This file carries its own private helper for turning a hex character into its numeric value, used when decoding percent-escapes. The same logic probably lives in other places in the codebase too. We want hex-digit parsing to come from one shared place, so the rules stay consistent and a fix made once reaches every caller.

Right now `decodedAt` checks for a "%" followed by two more characters (`pos + 2 < text.size()`). It calls the file-local `hexValue` on each of those two characters. `hexValue` returns 0–9 for digits, 10–15 for upper- or lowercase a–f, and -1 otherwise. When both characters are valid, it builds the byte as high nibble times 16 plus low nibble and advances `pos` by 3. A stray "%" stands for itself. None of this is wrong. The trouble is that the helper is private to this file, and other code probably parses hex in its own way.

I'll include `core/text/HexDigit.h` and call `HexDigit::value` in place of `hexValue`, then delete the local function. This only works if `HexDigit::value` keeps the same contract: -1 for a non-hex character and both letter cases accepted. I still need to check that in the header, and find other copies of the helper to move over as well. Tests should pin down mixed-case escapes like "%2f" and "%2F". They should also cover a trailing "%" or "%4", which must come through literally, and "%zz", which must stay as three literal characters.